The error/message box cuts off long messages. Its text area holds only about four lines, so anything longer is clipped and the user never sees the end of it. Some of these lines hold the question the user is meant to answer. Messages that use a lone carriage return as a line break, and many begin with one, also fail to break where intended, because only CR LF pairs are treated as line breaks today. The box should show every line of a message. It should grow taller when needed, with its buttons still below the text, and it should break lines on a lone CR as well.

Right now Pregateste sets the title and converts only "\r\n" into "\n" before it puts the text on EroText. EroText has a fixed geometry of 321 by 65 at (8, 56), and the dialog has a fixed client size. A message longer than that box is clipped. A lone '\r', which many of the program's messages start with or use mid-text, stays in the string and does not give a clean line break in a plain-text QLabel. So there are two separate causes: the text area never grows, and a lone CR is not normalised.

For the line breaks, I'll run a second replace after the CR LF one and turn any remaining '\r' into '\n'. The order matters. Doing CR LF first keeps a pair from becoming two newlines. For the size, I'll name the text width and height as constants and add a private fitText step that runs right after setText. It asks the label for heightForWidth at the fixed width and takes the larger of that and the base height, so short texts keep the current layout exactly. It then grows the dialog's fixed size by the difference, stretches EroText, and moves the bottom band down by the same amount. Shrinking the font or adding a scroll area would also fit long text, but it would change how every short message looks. Growing only when needed leaves the common case as it is.

There is a catch in placeButtons. It currently computes button tops relative to GradientPanel2->y(). Once the band can move, that offset would push the buttons off the band. The buttons sit inside the band, so their position relative to it should be constant. I'll compute it from the band's base top, kClientHeight minus kBottomBandHeight. fitText has to reset geometry on every call, not only grow, because the same box is reused. A long message followed by a short one must return to the base size. Using max with the base height gives that.

Tests should pin down that a leading lone CR, a CR in the middle mixed with CR LF, and a CR before indented text all come out as "\n" with no doubled breaks. The existing CR LF test should keep passing. A size check is worth adding too: the dialog should be taller for a long text and back to the base height for a short one.